A terrain built from a very thin heightmap, for example 256 pixels wide and 1 high, cannot be hit by line tests across most of its single row of cells. Its bounding box follows the picture's scaled size, which is a tiny fraction of a unit deep, while the row of triangles is a whole cell deep. Lines aimed at the terrain miss even where they pass straight through the triangles. The box should cover every cell that exists. Callers also need to build a terrain from a picture already in memory, and a picture whose pixel data is too short must be rejected cleanly.

Today `setBoundingBox` makes the node's local box from the origin to `m_grid.sizeX`, `highest` and `m_grid.sizeZ`. It uses per-axis min and max against zero so the box stays ordered. `TestLine` first asks `LineHitBox` whether the segment meets the world box, and returns 0 if it does not. Only after that does it walk the cells. So any part of the triangle grid that lies outside the box can never be hit.

The thin picture shows the gap. With a 256 by 1 heightmap, the size along z is 100 / 256. The grid still has one row of cells, and that row is one `cellLength` deep, which is 10 here. The box is therefore about 0.39 deep while the triangles reach z = 10. A vertical line at z = 7 passes through real geometry but misses the box, and `TestLine` reports nothing. The problem is that the size and the grid's extent disagree whenever the picture is too thin to fill one whole cell.

I plan to compute the grid's extent per axis as `cellsX` or `cellsZ` times `cellLength`, and then take the larger of that and the size. I could just switch the box to the grid extent, but the size can probably be the larger of the two in ordinary cases, if the cells do not exactly tile it. Shrinking the box there would break hits near the far edge that work now. Taking the maximum only ever grows the box, so existing hits stay valid. A slightly looser box only costs a few extra cell checks. The lo and hi clamping against zero stays as it is. The cell walk in `TestLine` already uses `CellIndex` with `cellsX` and `cellsZ`, so once the box admits the segment, the walk should find the cell at z = 7.

Separately, I am splitting the body of `GenerateFromHeightmap` after the file read into a public `BuildFromHeightmap` that takes a `Texture`. This lets a picture in memory become a terrain without going through a file. Because such a texture no longer comes straight from the image reader, its pixel vector may not match its dimensions. I am checking `pixels.size()` against width times height times 4 before tesselation touches anything. The check returns `ERROR_INVALID_ARGUMENT` with a message naming `GenerateFromHeightmap`. I do the product in `std::size_t` so large dimensions do not wrap in 32-bit arithmetic. The header declaration also needs a forward declaration of `Texture`.

While I am in `TestLine`, I am renaming the locals `entry` and `exit` to `entryPoint` and `exitPoint`. `exit` shadows the C library function, and the new names read better beside `first`. I am also wrapping the long return in `testCell`. The `<cstring>` include looks unused in this file, so I am dropping it along with a stray blank line. That still needs a compile to confirm nothing relied on it.

A test should write a 256 by 1 heightmap of constant height 40 and build it with `max_height` 255. It should then check that the world box's far corner in z (corner 6) sits at 10 rather than at the scaled size. A downward line at x = 50, z = 7 should return a hit at height 40. A further test should hand `BuildFromHeightmap` a texture whose pixels are shorter than its dimensions, and expect the error rather than a read past the buffer.